When a recorded stream is replayed and the user's data callback is slow, records get dropped once the callback queue fills, the same as for a live radio. Replays should lose no records: a replay can afford to wait for the callback, so its records should arrive late rather than go missing.

Right now on_record hands the records it queues to the records pool's submit without saying what happens when the queue is full, so it falls back to the default of dropping and logging. That suits a live radio, which cannot be held back. A replay can be held back, though, and for a replay a lost record is worse than a late one. The message already carries a "replay" entry, so I read it through message_item, treating anything other than None as a replay, and pass the pool's new WhenFull::Wait for replays and Drop otherwise. This keeps the policy per job and leaves the pool's default alone, rather than giving replays a pool of their own or a larger queue that could still fill.

Waiting has to happen without the GIL so the worker threads can drain the queue. The ticket must still be settled, and a wait after shutdown must still end in a refusal and not hang; the pool probably needs a look to confirm both. Upstream, the stall purge also has to spare replay contexts, or it would throw away what this wait saves. A test should drive a replay through a slow callback and check that nothing is dropped and every record is delivered, and check that a live stream still drops when the queue is full.